The main window's boxes whose text goes into ir.ini accept characters the code page cannot hold, such as an emoji. The settings file then cannot be written, and the close fails. These boxes should refuse such characters the moment they come in, however they are entered.

The code-page check already exists, as TLegacyTextValidator. Today it sits in this header for the user-format editor page. It accepts input that GBK can encode, and otherwise rejects it if any single character other than U+FFFD fails to encode. U+FFFD is let through because on that page it stands for a loaded byte that did not decode and is never stored.

The main window's Edit2, Edit4, Edit6, Edit7 and Edit8 need the same check, but not that exception. ir.ini keeps those texts as typed, so a U+FFFD there would be a character the file cannot hold. I'll move the validator into a header of its own and make the replacement-character handling a constructor choice. The main window asks for it refused. The editor page probably needs its construction updated to keep letting U+FFFD pass. This header and its source then drop the class, the QValidator include and kReplacementChar.

A test should cover each of these boxes, including Edit8, which is shown disabled. It should try pasting, an input-method commit, a whole key event, and key events sent one UTF-16 unit at a time. For each, an emoji and U+FFFD should leave "1.5" unchanged, while "0中" should still be appended.